The Configurador Kelvo program does nothing when started: it creates the application object and exits right away. It should behave like a real desktop program. It should show an opening picture for a few seconds, then run the start-up steps and open the main window. Only one copy should run per user session, and a second launch should bring the running one to the front rather than opening another. Until this works, the tool cannot be used.

Today main only builds a QApplication and returns 0, so the executable starts and quits at once. The pieces it needs probably exist or are arriving alongside: the splash window, the data module TdmDados, the start-up routine iniciaSistema that hands back the main window (or nothing when start-up is refused), the single-instance helper and the desktop interaction setup. main has to tie them together in the right order.

Single-instance comes first. If tornaPrimeira fails, I return 0 quietly, because the other copy is activated. Qt quits by default when the last window closes, and here the splash and any start-up dialogs close before the main window exists. So I turn setQuitOnLastWindowClosed off until the main window is shown, then turn it back on. I use a QTimer::singleShot of 3000 ms instead of a blocking sleep so the event loop keeps running and activation requests are still handled during the splash. When ativacaoPedida arrives, it raises the main window if there is one. Otherwise it raises the active modal widget, which is probably a start-up dialog. If iniciaSistema returns null, the program exits with code 1.

Ownership matters. The main window must be destroyed before the data module it probably refers to, so after exec I reset principal before dados. Tests should cover three things: a second launch exits with 0, a refused start-up gives exit code 1, and closing the splash or a start-up dialog does not end the process.